Toggling a blend render state between draws costs more than it should. This is a Direct3D 9 to OpenGL device. Today any blend change, such as switching D3DRS_ALPHABLENDENABLE on and off or changing the source or destination factor, marks the whole raster state dirty. The next draw then re-applies depth, cull, fill, stencil, color-write and depth-bias state along with blending. Many games flip blending constantly between draws, so this work is wasted. A blend-only change should re-apply only what blending needs, and flipping the enable switch should not re-send the factors and equations. Rendering must look the same as before.

Right now SetRenderState sends every state it does not handle explicitly to the default branch. That branch sets rasterDirty and, unless RasterOnly says otherwise, also sets keyDirty. RasterOnly covers the blend states: ALPHABLENDENABLE, SRCBLEND, DESTBLEND, SEPARATEALPHABLENDENABLE, SRCBLENDALPHA, DESTBLENDALPHA, BLENDOP, BLENDOPALPHA and BLENDFACTOR. It also covers depth, cull, fill, stencil, color write, depth bias and point size. A blend toggle therefore dirties the whole raster group, and ApplyRasterState re-applies all of it before the next draw, even though only blending changed.

My plan is to split the blend states out of RasterOnly into their own predicate, BlendOnly. The device gets a blendDirty flag and a separate ApplyBlendState. Within blending I separate the enable switch from everything else. Changing any blend state except ALPHABLENDENABLE also sets blendFactorsDirty, so the common on/off flip only has to toggle GL_BLEND. The remaining non-blend states keep their current path exactly: they set rasterDirty, and they set keyDirty when RasterOnly rejects them. The blend states never set keyDirty, which matches today, since RasterOnly already excluded them from the key.

I considered a finer per-state dirty mask, but two booleans cover the case that matters and are cheap to check on every draw. ApplyRasterState has to stop applying blending, or blend must stay part of it. The header comment says rasterDirty is "every raster state, blending included". So I need to decide: either a full raster re-apply also runs the blend part, or ForgetGlState and the initial setup set blendDirty and blendFactorsDirty too. Both flags already start true. Draw must call ApplyBlendState when blendDirty is set, and apply the factors, equations and blend color when blendFactorsDirty is set. Separately, in the same pass, BindDrawTarget caches a pointer to the target's gpuNewer byte. This drops the MarkRendered call per draw. That pointer must be refreshed whenever targetDirty is set. I need to check that the store cannot reallocate gpuNewer while the target stays bound.

A test should draw, set alpha blending on, draw, set it off, and draw again, checking the pixels each time. It should also change SRCBLEND while blending is off, then enable blending and confirm the new factor takes effect. Finally it should confirm that a stencil or cull change still takes effect after blend-only changes, and that blending state survives a lost-and-reset GL state.